Every thread that converts sample data keeps its own thread-local conversion buffer. The buffer is allocated on that thread's first read and is held until the thread exits. Loading an instrument therefore leaves a buffer behind on whichever thread did the load. Each load should instead have a conversion area it owns, which is freed when the load ends.

At present the sound file readers call conversionBufferForThisThread(), which lazily allocates a thread_local block. The streaming thread calls it once at startup so its first refill doesn't allocate. In loadInstrument, nothing owns the buffer, so it stays alive for the life of the calling thread. The other files are moving to a lent model. A ConversionBuffer owns the memory, a LentConversionBuffer installs it as the thread's area for a scope and restores the previous one afterwards, and ConversionArea uses the lent area or falls back to a private one. In loadInstrument I'll create a ConversionBuffer and lend it right before building InstrumentFileInput and InstrumentLoader. Every sample read during the load then goes through it, and the memory is released when the function returns.

Edge cases: lending saves and restores the previous pointer, so a load on a thread that already has an area probably just shadows it for the duration of the load. The ConversionBuffer constructor uses nothrow allocation, so it can come back empty. In that case the load's reads should still work, because ConversionArea falls back to a private area when nothing is lent, and the readers return 0 only if that fallback also fails. I'd like a test that loads an instrument and checks that no conversion memory outlives the call. That test still needs to be written.